The control file's Method line only understands post, pre, none, linear, mean and identity. Anything else, such as "Method kernel", is rejected as an unknown method, even though the engine has candidates like circle-arc, circle-arc-symmetric, synthetic and kernel that can only be reached another way. Users should be able to name any of these in a control file, with all their parameter values kept, not just a single smoothing value. A bad synthetic base should get a clear error, and the unknown-method message should list every accepted name.

Today the Method line accepts one candidate and maps it onto parameters.method. For post and pre the single value goes into parameters.smoothingParameter. That works because each of those methods has at most one number. A word outside the six known names produces "unknown method '…' (use post, pre, none, linear, mean or identity)". So the other candidates (kernel with degree and pen2, synthetic with a weight and a base) cannot be stated in a control file. Their values would also have nowhere to go.

I want the Method line to accept circle-arc, circle-arc-symmetric, synthetic and kernel as well. Every value should be carried in parameters.methodValues, a fixed array of three doubles, and parameters.chosenByMethod records what the line supplied; for "kernel:degree=4,pen2=0.5" that should come out as 2. The unnamed middle slot stays 0. For these candidate-only methods I leave smoothingParameter alone rather than overloading it. The test checks that it keeps 0.25, so a kernel line cannot disturb the Smooth setting. For synthetic, the base is itself a candidate, so it is stored as its method number plus its one value. For "synthetic:w=0.25,base=pre:3" that gives {0.25, kPreSmooth, 3.0}. A base such as kernel, with more than one parameter, cannot fit. It must fail with "base kernel of synthetic is not a candidate of at most one parameter."

The best check that nothing is lost is a round trip. Build the candidate back from the parameters with runCandidate, render it with candidateText, and expect the same text I read. Line order still matters. "Method circle-arc-symmetric" followed by "Smooth Linear" must end as kLinear, because the later line wins. The unknown-method test now needs a name that really is unknown ("spline"). It also needs the longer list of names: post, pre, none, linear, mean, circle-arc, circle-arc-symmetric, synthetic, kernel or identity.

Elsewhere, the run-driver test uses parameters.method = 6 as an invalid method to force kEquatingError. With more method numbers, 6 is probably a real method now, so that test should use an obviously absent value such as 100. I still need to check where else the code assumes the old range of method numbers.